Today there is no way to search for items across the whole server, or to check every container for damage, without opening accounts one by one. I want a "Find Items..." command in the main options bar that searches inventories, warehouses and vaults server-wide and reports torn records. It must only read, never write, and it must show whether the results are complete.

The main form's options bar has ranking, admin, LOG manager and options buttons, and a wipe window that already walks every container through the ODBC cursors. There is no read-only, server-wide search, so I will add a button next to ranking that opens a new FindItems window, bound through bindCommand and openWindow the same way as the others. The logic belongs in two components beside WipeMatch, ItemSearch and ServerCheck. Both take ServerScan options built from the settings and a loaded CatalogueIndex. That way they read through the same cursors the wipe uses and do not get a second traversal. The check should tally items and torn records per container kind, and the search should say whether its result is partial.

The main risk is that a scan built on the wipe's machinery writes something, or skips a container it should read. The existing OdbcWalkTest fixture already counts reads and writes for the wipe and conversion, so I will extend it. The test should pin down the following. A search with empty filters matches 7 items and is not partial. The check counts 3 inventory, 3 warehouse and 1 vault item, and exactly one torn record. The columns snapshot taken before the run equals the one taken after, which proves nothing was written. The torn fixture is the edge case: it must be reported, and it must not abort the run.